Cached delta files under the storage root's deltas directory are never cleaned up, so they pile up without bound. They are cheap to regenerate, so the periodic purge should also remove any delta older than a day. This keeps disk use in check without losing anything that can't be rebuilt.

Today Storage::PurgeTrash only walks m_root + "/trash". It parses each entry name as a timestamp with strtoll and calls RemoveAll on anything older than the cutoff of `days` days. Nothing ever touches the deltas directory, so cached deltas live forever. I'll add a second pass in the same function. Delta names don't carry a time, so I'll judge each file by its mtime via lstat. I use lstat rather than stat so a symlink is judged by the link itself and not its target. The fixed one-day limit does not depend on `days`, because deltas are regenerable and trash is not.

I'll compute `now` once and reuse it for both cutoffs. A failed lstat simply skips the entry, and I use unlink, not RemoveAll, since deltas should be plain files. The header comment on PurgeTrash needs updating to mention deltas. A test should check that a delta with a backdated mtime is removed while a fresh one stays, and that the trash behaviour is unchanged.